The lifetime test for teardown after a collection is meant to show a process that only something outside the collector's sight still holds. Now that the collector traces what a process holds and keeps a running snippet's object alive, the process stays reachable through the script global `$h`. The test then no longer sets up that case. It should again leave the process held only from outside, so it keeps guarding the teardown fault.

Today the test takes the process handle out of the Process object into the global `$h` and leaves it there. The collection then runs while `$h` still refers to the process. With process marking going through the collector's held-value walk (MarkHeld over ForEachHeldValue, which marks the stack cells and the result cell unless the stack is released), and with the evaluator now a root source for its live snippets, I expect that handle in `$h` to let the collector reach the process and mark its stack. If so, the array in the worker's local would not be finalized. The test would stop exercising a collection that finalizes something a hidden process still holds.

So I make the holder really hidden. I copy the `$h` cell into a host-side TScriptValue, which is not counted, then run a second snippet that sets `$h` to null, and only then collect. The stack walk afterward goes through the host copy instead of looking up the global again. The comment should say the script let the handle go. The test still has to pin down two things: the stack cells the hidden process holds are finalized while held, and the later teardown touches no freed record. Whether clearing the global is enough for the process to go unmarked still needs a check against how globals are rooted.